When the learner closes the main window while the alphabet lesson is opening, the program ends, but a letter or word sound can still play afterwards. Once the program has ended, no further sound should be heard, because the learner has already closed it.

PlaySoundA now returns 0 without playing when the flags lack SND_MEMORY, when SND_ASYNC is set, or when the image is null or empty. Otherwise it plays synchronously. End() destroys the windows and stops further event handlers, but the step that was running continues to its return. If the alphabet lesson's loading code is in the middle of speaking a letter and then a word, the close is handled inside the waiting messages. The code then resumes and plays the next sound anyway. Probably the simplest fix is to refuse to play once qby::IsEnding() is true, at the same early return, and to give the same result of 0. Checking IsEnding in every lesson that plays sounds would also work, but it would be repetitive and easy to miss in one of them.

I also need to update the End() comment and the PlaySoundA comment so that they say no sound plays after the end. A test should close the window at three points: while the lesson loads, and after the first sound and after the second sound. In each case it should check that the program ends in one step, that no forms remain loaded, and that the count of sounds does not grow after the close.